Two places build a render job from the command-line options: the single-file render and the demo. Each copies the same fields by hand. Any option added later can be forwarded in one place and quietly dropped in the other. Both should take the options the same way from one place.

Right now `renderFile` default-constructs a `RenderJob` and copies eight fields from `RenderOptions` one by one: the four paths, seed, blockSize, tailSeconds and floatOutput. `runDemo` does the same for seed, blockSize, tailSeconds and floatOutput. It also sets its own paths, program and printSummary. Nothing ties these two lists together, so they can drift. I want one named constructor on `RenderJob` that copies only what comes straight from the options. Resolving the state and the settings needs `OfflineHost` names and file loading, so that stays with the callers, and the header comment should say so.

The demo then starts from this copy and overrides inputPath, outputPath, spectrogramPath, settings.program, seed (which falls back to 1) and printSummary. saveStatePath now comes from the options, where before it was left empty. The demo probably should not inherit it, so that needs a look, and maybe an explicit reset. A test should check that every forwarded field matches the options and that the demo keeps its fixed default seed.